Every view subclass hand-writes a `className()` override returning its own name, and the colour-to-JSON helper used by `describe()` lives on the view itself. Inspection code is scattered through the view layer, and it breaks quietly when a class is renamed. Bar styles are also plain `int`s, so any integer can be passed. Inspection should come from one place, and bar style should be type-checked.

Right now the navigation bar and its private button class each override `className()` with a hard-coded string, and their `describe()` bodies call a bare `colorJson` helper for the title, tint and bar tint colours. The tab bar and its button do the same, ProgressIndicator's mark overrides `className()`, and BadgeView, ProgressIndicator and UIButton call `colorJson`. The bar style is stored and set as `int`, while its default is `UIBarStyleDefault`. Because each class reports its name by hand, the name can drift from the real type, and every view carries debugging code it doesn't need. I'm moving that concern into a ViewInspector. Colour serialisation becomes `ViewInspector::colorJson`, and I drop the per-class `className()` overrides. How the inspector finds a class name now is probably covered in the inspector itself, and that still needs checking.

For this file, that means including ViewInspector.h, removing the UINavigationButton `className()`, qualifying the three `colorJson` calls, and changing `setBarStyle` to take `UIBarStyle` to match the header. `describe` still passes `barStyle_` to `Json::number`, so I need to confirm the enum converts implicitly. A test should pin the class names the inspector reports for the navigation bar and its buttons, and check that the titleColor, tintColor and barTintColor JSON is unchanged.